The update routine for a server section has grown into one long function. It reads the section's method, body data and extra header lines, fills in every field of the HTTP client, sends the request, and then decides whether the reply means success, failure or a hold. Every recent addition has made it harder to read and to check any one step alone. I want it broken into parts along those lines, with exactly the same behaviour: the same log lines, the same settings written back, the same order of checks, and a bad "URL" or "Data" still ending the service.

Today `TZelvoSvc::UpdateServer` does everything inline. After the IP check it expands "URL" into `UpdateURL` and "Data" into a local string. Both go through `ExpandUrl`, which throws on rejection and ends the service. It then parses "Method" with `ParseMethod` and reads "Header1", ... with `ReadExtraHeaders`, logging and returning on either failure. It builds `shown` from the method, copies a dozen settings into `httpDst`, writes "LastAttmpt", connects, and finally checks the reply. "StatusStop" wins and holds the server, a missing "StatusOK" text logs an unsuccessful update with a truncated response, and otherwise it writes "LastUpdate" and logs success.

The function has no bug. It is simply three jobs in one body, and each new option makes it longer. The natural seams are already visible. The first part reads and checks the request: method, expanded data and headers. The second configures the client. The third, after `LogReceivedData`, judges the answer. I'll add a small struct to carry the checked method, data and headers, and three file-local functions beside the existing `HoldServer`, which already takes the service by reference. I will not make them member functions, because that would need header changes for what is purely internal structure.

The order matters. "URL" must still be expanded before "Data", so a bad URL throws first as it does now. Data expansion must still come before the method check, because a bad "Data" currently throws even when the method is also invalid. So the reading helper expands data first, then parses the method, then reads the headers, with the same two log messages and the same early return. `shown` stays in `UpdateServer` and is still computed from the method before the client is set up. The connect and log lines in between stay where they are.

A few things need a look. The client setup helper reads the ini file through a const reference. That only compiles if `ReadText`, `ReadNumber` and `Contact` accept a const `TIniFile`, which I need to check. The free functions also use `httpDst`, `IniFile`, `WriteLog` and `TimeStampNow` through the service reference, so those must be reachable from outside the class. That is probably fine, since `HoldServer` already does the same, but I will confirm it. The order in which fields are assigned changes slightly, with `Method` now set before `ExtraHeaders`. No field assignment reads `Method` or `ExtraHeaders`, so this should not matter.

Some edge cases have to behave exactly as before. The body is empty for methods that send none, and then the content type falls back to `kFormContentType`. The body is still cleared before sending. "StatusStop" must still be checked before "StatusOK". The truncation to `kQuotedResponseChars` must stay. The judging helper writes "LastUpdate" only on success, as the inline code did.

Tests should pin down the behaviour, not the new structure. An invalid "Method" or header line must log the same message and send nothing. A rejected "Data" must still throw. A GET must show the bare URL, while other methods are prefixed. A body method must carry the expanded data with the configured content type, and a bodiless one must send none. A reply containing both a stop text and an OK text must hold the server. A reply with neither must log the quoted response and leave "LastUpdate" untouched, while "LastAttmpt" is still written before connecting.